The demo installation can only multiply the whole year's movement with `--escala N`, so it cannot produce a March that looks like a real municipality. We want `zomir demo PASTA --porte cidade|capital` to load March movement at the size of a city of about 70 thousand people or of a capital, and to report the rows each quantity reached. Loading large volumes lot by lot is also too slow, so lots should normally be generated inside the database. `--lote-a-lote` should keep the old behaviour as a reference and as a way to find which lot failed.

Today `carregarScripts` reads every `*.sql` of the demo folder in name order. Non-movement scripts run once. Scripts with "_mov" in the name run `o.escala` times, each time as the full script through `executarScript` after `substituirTokensDemo` replaces {ANO}, {ANO_ANT} and {LOTE}. Any failure is rewrapped with the script name and lot number, and the loaded names are collected into a `QStringList`. That is the only way to grow the data. It is uniform and counted in whole years, and every lot is a separate round of statements over the connection.

I want a profile that asks for targets per quantity, such as contábil entries, empenhos and pagamentos in March, and derives the lots for each movement script from those targets. Scripts with different densities then get different lot counts. My plan is to count the target's March rows in its table before loading, load lot 1, count again, and use the difference as the rows per lot. The lot count is the ceiling of the remaining gap divided by that figure, taken as the maximum over the script's targets and clamped between 1 and `kLotesMaximo`. A script with no targets, or whose first lot adds nothing to its targets, falls back to the profile's `lotesPadrao`. Targets count rows of the yearly database only, so for the chart-of-accounts folder I pass an empty name, which should match no target. `ResultadoDemo` gains the lots per script, and `medirVolumes` gains target against obtained rows for each target whose script was loaded.

For speed, each data statement (INSERT, UPDATE, DELETE or MERGE) becomes one EXECUTE BLOCK that loops an integer variable from `de` to `ate`. I considered wrapping the whole script in one block, but DDL and procedure calls cannot go inside it, so only DML gets a block and other statements are still sent once per lot. In `blocoLotes`, {LOTE} outside quotes becomes the variable. Inside a single-quoted literal the literal is cut and the variable concatenated. Inside double quotes it is left alone. A doubled quote toggles twice, so escaped quotes stay balanced. The variable is written as ": ZOMIR_LOTE" with a space so the driver does not take it for a named parameter.

This reorders the work: each statement now runs across all lots before the next statement starts, instead of whole lots in sequence. That is why the per-lot path stays as the reference the tests compare against. The block path runs in one transaction, skips the script's own COMMIT or COMMIT WORK lines, and rolls back on error. Its error message names the range ("lotes 1 a N"), or a single lot when the range has one.

`criarDemo` must reject an unknown profile with the message "Porte inválido: …. Use cidade ou capital.", and reject a profile combined with an escala other than 1. The command line needs `--porte` and `--lote-a-lote` wired into `OpcoesDemo::porte` and `lotesNoBanco`, plus help text. `ClientDataSet` will be used for the COUNT queries.

Tests should pin `blocoLotes` output for {LOTE} bare, inside a literal, next to an escaped quote, and inside double quotes. They should check that block and lot-by-lot loads give identical data for a small escala, and that each profile reaches obtained ≥ target for every reported volume. They should also cover the two validation refusals and the error text naming the script and lots.